The FTP transport tests never check that a zero-byte file uploads and arrives empty. They also never check that a whole run of uploads, looks and fetches shares one login rather than reconnecting each time. Both should be pinned so a regression shows up.

The FTP test for uploading into new Chinese-named folders already checks the uploaded bytes, the message naming the target, and a single entry in the dated folder. It says nothing about empty files, and an empty upload is an easy edge case to mishandle: a zero-length read could be taken as failure, or no file could be created at all. I want a zero-byte "empty.png" to come back as Uploaded and to read back as an empty string on the site. I leave size reporting for empty files to the SFTP side, where libcurl reports it as unknown.

I also want the test to prove the transport reuses its connection. The clean way is to count accepted logins on the server. The vsftpd test helper needs logging switched on and a Logins() method that counts "OK LOGIN: " lines in its log. The last assertion is then that Logins() is exactly 1 after everything in the test. The SFTP test gets the same checks against sshd's log.